Images that carry an embedded ICC profile (PNG iCCP, TIFF, JPEG) load with their raw colours, and the profile is ignored. When the user turns colour management on, the pixels should be converted through that profile to sRGB. Today CMYK and wide-gamut images look wrong.

Today StandardConvertColorRow ignores its parameters argument, and the header says the profiles are "unused while colour management is off". Every conversion, CMYK to BGR included, goes through the built-in formulas. Readers already pass the record to ConvertColorRow, so the hook is the natural place to apply the profile row by row. I want the standard conversion to try a managed path first, and to fall back to the formulas when management is off or no profile is loaded. That works better than adding a separate pass in each codec. Whole-bitmap application still fits pages that never reach the row converter, such as PNG and TIFF JPEG pages. Replacing the function pointer would not work, because callers may install their own converter.

This header only needs its comments to say that profiles now apply when management is on. Elsewhere, the CLI must switch management on or off, and readers must mark an applied profile so that no writer embeds it again. Tests should cover four things. CMYK JPEG output must change only when management is on. A null parameters pointer must still use the formulas. Aliased source and target buffers must still work. An applied profile must not be written back out.